All process-wide state lives in one shared record that every layer reaches through a single accessor in platform/base/process_state.h. That ties the base layer to drawing, system and windowing internals. The module-resource registry also sits in the drawing layer's state, though it has nothing to do with drawing. Each subsystem should own its own process state, and the resource registry should move to the system services.

Today the GDI code reaches its state through State().gdi. GdiState carries the stock objects, the text engine, the GDI+ start-up record and also resourcesOnce and resources for the ResourceRegistry. So the resource loader has to include the base process_state header and go through the drawing layer to find data that is not about drawing. I'll give GdiState its own accessor, GdiProcessState(), built on first use and never destroyed. The GDI files then include gdi_state.h and no longer need the base header.

The registry's once_flag and pointer move to SystemState, reached through SystemProcessState(), so the resource loader no longer depends on the drawing layer. Shell gets ShellProcessState(). Drag and drop, the core and the clipboard become part of the core's record and use CoreProcessState(). The header comments should say where each record now belongs. Files that only included process_state.h can drop that include.

I'm keeping "never destroyed" on purpose. The atexit handler that deletes memory fonts reads GdiProcessState().text, so the record has to outlive static destruction. A test should check that GdiplusStartup and GdiplusShutdown still count tokens, that the resource registry is created only once, and that stale handles are still refused.